Converting the send box between hex and plain text loses data. Any byte that is not part of valid UTF-8 turns into a replacement character. Converting back then sends different bytes. Converting a text that a conversion produced also trims its leading and trailing blanks and control characters, so the bytes change again.

A second problem is with the interval field. Typing "05000" over "5000" restarts the timed-send count even though the interval has not changed.

The wanted outcome has three parts. Every byte from 01 to FF survives hex→plain→hex and goes out unchanged. Typed text is still trimmed. Only a real interval change restarts the timer.

Today RadioButton2Click builds the byte area and then shows it with QString::fromUtf8, so a lone 0x89 or B0 A1 becomes U+FFFD. RadioButton1Click and BuildSendBuffer go back through toUtf8, which cannot recover the byte. RadioButton1Click also always runs TrimBytes, so " 20 09 41 0D 20" loses its edges.

I want a reversible mapping and will put it in the text-conversion helpers. Well-formed UTF-8 decodes normally. Every other high byte becomes a private-use character U+EF80 to U+EFFF, and that character maps back to the byte. A valid UTF-8 encoding of one of those private-use characters must also be split byte by byte, otherwise EE BE B0 would decode to U+EFB0 and then come back as the single byte B0.

Then BuildSendBuffer and RadioButton1Click use the byte conversion instead of toUtf8. For trimming, I remember the exact text the plain conversion made in a member, plainConversion_. If the box still equals it, the bytes go back untrimmed. If the user edited it, it is trimmed as before. Comparing against that stored text is simpler than tracking edit signals.

For Edit3Change I compare the parsed value, clamped at 0 with std::max, against Timer2->interval() and only call SetTimer2Interval when it differs. The setting is still written every time.

Tests should pin down several things:
- all 255 bytes going out unchanged after both conversions;
- the private-use mapping, including EE BE B0;
- an untouched conversion result coming back untrimmed, and an edited one trimmed;
- 5000 → 05000 → 5000 keeping the remaining time;
- 500 resetting it.

The existing lone-0x89 test now expects U+EF89.